When the system's very first start on a new installation is interrupted partway, for example by killing the process or a power cut, the next start fails to finish the new database and leaves the data folder half built. The same happens when someone creates the general settings table by hand before the first start. Either way the installation is stuck. The next start should detect the partial state, complete the new database, and end with the same contents that an uninterrupted first start produces.

Today the first start probably decides whether it is working on a new database by checking whether certain files already exist, such as the general settings table under Dados. If an earlier run was killed after creating some of those files, or if an operator made ConfigG.tps beforehand, the next start treats the installation as existing and skips the remaining setup. The fix likely means making each creation step idempotent, and keying "new installation" on whether the settings record is actually present rather than on whether a file exists. Adding a separate marker file would be weaker, because it still leaves a window in which a kill lands between creating files and writing the marker.

I want an end-to-end test that does not depend on where inside the code the interruption falls. I first run a full first start in a fresh folder, time it, and check the result with ConfereBaseNova, which asserts things like the CONFIGG:CONTEUDO value. Then I cover the hand-made table case: I create Dados/ConfigG.tps with the tpsfix "cria" command, run a start, and check that the database comes out new. Finally, for each of the first four fifths of the measured duration, I launch the system with Inicia, sleep that fraction of the time, SIGKILL it, reap it with Termina, run a normal start, and check again.

The timing is only approximate, so the kill points will drift from run to run. Several spread-out points still make it likely that some land in the middle of creation. The folders are created up front, the way a server share would already exist, so a missing directory is not what gets tested. Each case uses its own folder and its own SCOPED_TRACE, so any failure shows which kill point caused it.